The pictures category page shows every picture below the current folder only as a plain list of rows with name, folder, size and time. Browsing photos that way is slow, because nothing shows what a picture looks like. The page should open by default on a wall of thumbnails, grouped by month with the newest month first and a heading for each month. A header toggle should switch between the wall and the list. Tapping a thumbnail should open the viewer and page through the pictures in the wall's order. Keyboard navigation should skip the month headings.

Today CategoryPage holds a stacked body with a scanning view, an empty view and one QListView. That list is backed by CategoryListModel and drawn by CategoryRowDelegate. sync() picks which widget the body shows and fills the list model. Clicking a row opens the file through the openers. The list is fine for videos and documents, but pictures need a visual layout. So I want a second view for the Picture kind only. It is a QListView built by a new buildWall(), fed by a PhotoWallModel and drawn by a PhotoWallDelegate, and it sits in the same stack.

I'll give the header two checkable tool buttons, wall and list, plus a showWall(bool) method. An m_wallWanted flag defaults to true and is read back through wallShown(). In sync(), when the kind is Picture, the wall is wanted and there are results, the wall model gets the files and the list model is cleared. That way only one view holds the data at a time. The thumbnails come from a ThumbnailLoader that the owning screen passes in through setThumbnails(). Without a loader the wall shows icons only. The page doesn't own the loader, so I keep it in a QPointer, which protects against the loader being destroyed first. Loading a thumbnail for every picture would be wasteful. A single-shot m_pruneTimer fires keepVisibleThumbnails() after scrolling or a sync, and that method keeps only the visible requests alive. Accessors for the views, the wall model and the buttons let tests and the screenshot tool drive the page. While here, I'll also have the list open a row on activated, not only on clicked, so keys work there too.

Tests should check that the wall is visible and its button checked by default. The model rows should read month heading, then the pictures, newest first. The months should follow the server time, so the test uses mid-month times to stay clear of time-zone edges. A heading should span most of the viewport, and the next picture should start below it. A click on a thumbnail should open the viewer with the wall's order. The existing list test now has to press the list button first.